The lock-screen render options (`--device`, `--landscape`, `--notify`, `--wallpaper`) can currently be given together with an option that makes them pointless, and the parser accepts the combination silently. The user then gets output that ignores what they asked for, with no explanation. These options should be rejected with a clear command-line error whenever that conflicting option is also present.

Right now `LockScreenRenderOptions::addTo` only registers its four options on the subcommand, with checks on device model, notification format and wallpaper file existence. It has no idea that another option on the same subcommand makes the lock-screen rendering irrelevant. I don't want to reach for a post-parse check in `renderLockScreen` or in the caller. CLI11 can already express "these cannot appear together" through `excludes`, and that gives a consistent error message and help text. So `addTo` will take a `CLI::Option* only` argument and attach `->excludes(only)` to each of the four options. The caller registers the conflicting option first and passes its pointer in. Every call site of `addTo` needs updating, and I still need to check which subcommands share this struct.

One edge case is a subcommand where no such option exists. I'm not sure CLI11 tolerates `excludes` being given a null pointer, so I should check that before relying on it, or make sure every caller passes a real option. I'm also reflowing the `--notify` lambda only for formatting; its check stays the same. A test should run the subcommand with the conflicting option plus each of the four render options and expect a parse error. It should also show that each render option still parses alone.